The chart and download views open their history connection with a page cache cut down to a small fixed size, on the grounds that a view reads every page only once. Reading now works in slices that seek back into the index each time, so that premise probably no longer holds. The views should read with the same connection setup as the other reads, without re-fetching pages from disk.

Today `ShowChartData` and `ShowDownload` pass `SetUpViewConnection` to `ReadHistory`. That helper runs `SetUpConnection` and then sets "pragma cache_size = -512". Its comment argues that a view touches every page once, so a tiny cache costs nothing and keeps memory flat for any history size. The keyset reader is being split into two statements: one finishes the rest of the last row's second, and one goes on through the later seconds. Each slice re-seeks from the last key. Those seeks walk the index again, and the two statements take turns. So pages are probably read more than once per view, and with only 512 KiB of cache those re-reads may go back to the file. The premise behind the special setup is gone, so I drop the helper and its constant and hand both views `SetUpConnection` with the same `guard` as before. I prefer that to tuning a new size, because a number picked for the old access pattern would just be another guess.

The open point is memory. The views now get whatever cache size `SetUpConnection` leaves in place, and I still need to check that this stays bounded for large histories. The statement limits in `guard.limits` are unchanged. Nothing about the rows returned should change: the read-history tests, including the new "one busy second" shape across the index variants, should still produce the same rows in the same order. A test should confirm that chart and download output stays identical.